The sums of each sample times its window's baseline sum are computed through the epoch kernel set, apart from the window's other per-lane sums and squares. A caller that wants all of a window batch's lane statistics has to call two families of kernels and walk the same frames twice through two dispatch tables. The epoch kernels should be left with only the range, the baseline sums, the keep bits and the dropouts. The products should be produced by the window-lanes side, next to the squares, on both the scalar and NEON paths, with the same results as today.

Today the NEON epoch kernel set holds four entries besides the dropout compressor: window_range_neon, window_sum_neon, add_products_neon and gather_keep_bits_neon. add_products_neon masks each frame with keep_bits and sign-extends both 16-bit channels. It then multiplies them by each window's weight with vmlal_s32 and vmlal_high_s32 into 64-bit lanes, 8 frames a pass with eight accumulators, and stores the totals. The scalar twin zeroes products first and adds. The header's contract says products start at zero and that reads may run LANES frames past a short window, as add_window_lanes does. It also bounds the values: weights at most 2^22, each product below 2^37, and a batch of up to 65536 windows below 2^53.

The products are really per-lane window statistics, like the sums and squares, so they belong with the window-lanes kernels. I plan to move add_products_neon unchanged next to add_window_squares_neon. A new entry point will run the squares and then the products in a separate pass, reading the weights from the window's baseline sums. Fusing both into one loop would save a pass over the frames, but it would mean rewriting add_window_lanes_quads and re-proving the accumulator bounds. Keeping the existing multiply loop intact is the lower-risk step, and a fused loop can follow later.

Several other places must follow. The epoch_kernel_set struct loses its products member, so both initializers drop an entry and the member order has to stay right. The lane_products struct and its comment probably move to the window-lanes header. add_baseline_products and add_baseline_products_by go away, and their callers need a look so they switch to the combined kernel. The scalar path needs an equivalent combined routine, because a scalar build must still produce the products. The header comment should say where the products now live. add_products_neon steps through LANES in eights, so that still assumes LANES is a multiple of 8.

A test should compare the NEON and scalar results for sums, squares and products on the same batches. It should cover negative samples, to check sign extension in both channels, and a keep_bits mask that clears frames. It should also cover weights near 2^22, count of zero, where the products must come out zero, and windows ending within LANES of the data, so the reads stay within what add_window_lanes already reads.